The record configuration and channel types still carry legacy, misspelled names such as TCfgFile, TAnalog, TComTrade, ChekFile and AnalogChenel. This makes the code harder to read and search. The loader and its callers should use clear, correctly spelled names, and their behaviour should not change.

The load result struct, LoadedRecord, keeps the parsed configuration in a TCfgFile member named cfg. The configRead callback in LoadOptions receives a const TCfgFile&. Both types come from core/record/record_model.h. The rename touches the whole record layer at once. The configuration type becomes RecordConfig in its own header, core/record/record_config.h. TAnalog becomes AnalogChannel, TInterpreterProgram becomes FormulaProgram, TComTrade becomes RecordDocument, and ChekFile is spelled CheckFile. A header can't lag behind, because LoadedRecord passes the config to ReadSamples, MemoryBudget and ChunkShape, which all take it by reference. So this file switches its include and its two uses of the type together with them.

This is a pure rename, and I don't add type aliases for the old names. Aliases would keep the misspellings alive. The field name cfg and the callback's meaning stay as they are. Every caller that sets configRead or reads LoadedRecord::cfg still needs checking so its signature matches. Any other includes of record_model.h also need a look. No new behaviour needs a test. The existing load tests should build and pass unchanged.